When an installed file is busy because a running program has it loaded, rather than held open, setup replaces it without a word. The NT family lets such a file be renamed but not deleted, so the old copy is pushed off to be deleted at the next restart. The user never gets the busy prompt with Abort, Retry and Ignore, and extra pending restart work piles up. A loaded module should get exactly the same handling as a file held open. A folder standing where a file should go must be reported as an error and left untouched. When a setup carries more than one uninstaller, the uninstall log must belong to the one directly in the installation folder.

Today the install step replaces an existing target in two stages. ClearTarget renames TargetPath to a free name beside the temporary file, or deletes it outright when no such name is free. MoveIntoPlace then renames the temporary file onto the target and deletes the set-aside copy. If that delete fails, the copy is scheduled for deletion at restart. TargetBusy only ever sees the error from the first rename or delete. That covers a file held open without sharing, but not a loaded DLL or running program. The NT family allows such a file to be renamed away, so the first rename succeeds. The new file lands, and only the delete of the old copy fails, quietly, with a restart entry. The busy prompt never appears, and for a Windows file the pending renames end up with a stray entry for the second temporary name.

I plan to merge the two steps into one swap that returns done, busy or failed. If the set-aside copy refuses deletion with a busy error, I move the new file back to the temporary name and the old one back to TargetPath, then report busy. That sends the caller down the same Abort/Retry/Ignore or replace-at-restart path as a file held open. I considered checking up front whether the target could be deleted, but that means deleting it, and an undo after the fact keeps the old file recoverable at every point. If the undo itself fails partway, I restore what I can and fall back to scheduling the aside copy for restart, so the user is never left without a file. A failing final rename still puts the old target back and drops the temporary file.

A folder at the target's path needs its own rule. MoveFileA renames directories too, so the swap would probably carry the user's folder off to an aside name. It should be an install error for that file instead: kInstallErrorCreate, with ErrorFileName set to the path, nothing inside the folder touched, no temporary files left, and the loop stopping before later files.

For the tests, I need a reliable way to make a loaded module. I copy the test executable to the target name and load it with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. I also assert that DeleteFileA fails on it, so the test proves its own premise rather than passing vacuously on a system that allows the delete. Release must free those modules as well as close held handles. BusyTargetAbortRetryIgnore and BusyWindowsFileIsReplacedAtRestart then run once per way of being busy, each under SCOPED_TRACE, with ShownMessages and RestartNeeded reset between passes. Comparing the old bytes needs EXPECT_TRUE on equality, since the content is a binary program. The restart test should also pin that win.$$B never shows up in PendingFileRenameOperations. It also cleans up both files so the second pass starts fresh.

PendingRenames and RestorePendingRenames have to move above the first test. CleanInstallIntoSubFolders uses PendingRenames to show that a plain install adds nothing pending. The same test gains a second uninstaller directly in the folder. The log goes with the one whose folder is the log's "." base, probably because an uninstaller in a subfolder would take the wrong folder as ".". The expectations become seven steps, UninstallerPath pointing at the top-level uninstall.exe, one more kStateNone, and the progress values recomputed for seven records.

A new FolderInTheWayIsAnError test pins the folder rule. It puts a directory with a file inside at the target name, followed by a second entry that must not be reached.